The UTF-8 test files and the state-table header have drifted from the project's clang-format style. Several lines run past the column limit. Trailing comments are aligned inconsistently. Adjacent string literals are glued together on a single line. The gtest and gmock includes sit in the middle of the project includes instead of in their own group. Running the formatter over these files today produces a large diff, which hides real changes in review and trips format checks. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour or test coverage.

The replacement-engine test file has four kinds of formatting drift. It includes gtest between the standard library headers and the project headers, so it does not follow the include grouping the formatter enforces. The initializer rows in OneByteTable carry trailing comments padded to a wider column than the longest row needs. The table's string argument is written as two adjacent literals on one line. A few calls go past the column limit: the ExpectResult call in AlternatesAreForMarkup, one half-width kana case, and the AsciiLowerFastPath expectation. The sibling test files for case transforms and unilib have the same drift, and so does the header that declares StateTableExit and LookupPropertyRelative.

The fix I want is exactly what the formatter would produce and nothing else. If I reflow the code by hand in a different way, the next formatter run makes the same churn again. So the angle-bracket test framework headers go into their own block right after the file's own header, or at the top where a file has none. Comment columns get re-aligned to the new widest entry. Long calls break the way the formatter chooses, either after the open paren or at argument boundaries. Adjacent string literals each go on their own line.

The string literals need the most care. Splitting "xyzQ&q;R\x04" "ABCDEF" across lines is safe only because they stay separate adjacent literals. Joining them into one literal would be wrong, because \x04 followed by A, B, C, D, E or F reads as a longer hex escape and changes the byte. The same reasoning covers the other adjacent-literal cases in the sibling tests, for example "AB\xEF\xBC\xA1" next to "c", and "\xFF" next to "abcd". These were written split on purpose, so I keep every split and only move the pieces onto separate lines.

Moving includes is a behaviour risk in principle, since gtest now comes before the standard headers. These are self-contained headers, so order should not matter. I will still build every touched test target to confirm nothing depended on the old order.

In the kana cases, the formatter puts each member of a braced initializer on its own line once the initializer no longer fits. That gives 6 on a line by itself for the semi-voiced entries. It looks odd, but it is what the tool emits, and fighting it defeats the purpose. The structured-binding loop over the byte and index pairs also gets re-broken inside the braces. Its element list stays the same.

No test logic changes, so no new test is needed. The check is that each touched test binary still builds and passes with the same set of tests. It is also worth running clang-format on each touched file afterwards to confirm it produces no further diff, which is the actual goal. The header change is only comment alignment on the StateTableExit enum and a re-wrapped declaration. The enum values and function signatures stay identical, so callers are unaffected.